The curl loader handles platform differences itself: preprocessor branches for macOS and Linux, a list of library names, and direct dlopen/dlerror calls. That keeps platform knowledge out of the OS layer and does not extend to other platforms. Platform-specific library lookup and its user-facing error message should live with the rest of the OS-specific code, so the API layer stays platform-neutral.

Right now `load()` picks a name list under `#ifdef __APPLE__`: "libcurl.4.dylib" and "libcurl.dylib" on macOS, "libcurl.so.4" and "libcurl.so" elsewhere. It tries each with `dlopen(name, RTLD_NOW | RTLD_LOCAL)` and keeps the first non-null `dlerror()` text. On failure it prefixes a fixed message. On Linux that message names the Debian/Ubuntu package libcurl4. This is the only platform branching in the file, and it blocks a Windows build or any other loader. I want to move it behind one call in `base/os/os.hpp`. That call returns the handle and fills an error string that is already complete, prefix included. The API layer then just returns that string.

I don't want to make `base::dynamic_library` grow a curl-specific name list. I keep that helper generic and put the curl naming policy with the OS code. The OS function probably needs to keep the current behaviour exactly: versioned name first, only the first error kept, the same wording of the hint. Symbol binding through `base::bind_symbol` stays as it is. A test should check that a failed load returns the full message naming the versioned library.